Saving a GPX file currently writes a text with line breaks or runs of white space as an element carrying xml:space="preserve". The GPX schema does not allow that attribute, so such files fail validation, and other programs may not read them the way we mean. Texts should be saved plainly, with their line breaks kept where other readers can see them.

Right now WriteText checks whether normalizeSpace would change a non-raw text. If it would, it writes the element with xml:space="preserve" and turns each carriage return into &#13;, so the text reads back exactly as it was. That attribute is not valid GPX. I will drop the branch and write every text through openElement, appendXMLText and closeElement. The line breaks then go out as written. When we read the file, the lines are joined, as they are for any file, so our own round trip no longer keeps them. With the branch gone, the XmlNode include is no longer needed here. I could keep the breaks by writing all whitespace as references, but that still would not survive our normalising read, and it makes the output harder for people to read.

The tests have to follow. The xml-space-preserve case should now expect a plain <desc>. Because the first save and the second can now differ, the refusal test should compare the third save with the second, not the second with the first. The peer check should give one waypoint a comment like "typed\r\n  lines" and confirm that gpxpy reads it with the line break intact, since a parser turns a written CR LF into LF.